The dose, maximum, average and minimum of a stretch of samples are worked out separately in several places: the measurement summary, the command-line figures and the result rows. Each copy repeats the same arithmetic and the same rule for empty stretches. They should come from one shared definition, so the figures cannot drift apart.

SummariseMeasurementFile takes evaluation.Overall() and works out the figures itself. It computes the dose as the extended-precision sum times evaluation.Interval(), cast to double, and takes the maximum directly. It sets the average and minimum only when Count is above zero. The command-line stretchFigures helper does the same steps before converting units, and the information and detail rows compute the dose the same way again. I want one core function that returns the unit-free figures. Each caller then only adapts the result, for example by converting units. The figures struct moves to the dose-rules header so the core code can return it.

The empty-stretch behaviour has to stay the same. With Count equal to 0, the dose and maximum are still filled in, and the average and minimum stay empty. The summary now copies the optional fields as they come, which should give the same result as before, provided its Average and Min fields are optionals the same way. That still needs a look. The dose must still be computed in long double and rounded only once. A test should pin down the dose, maximum, average and minimum for a normal file, and the missing average and minimum for an empty stretch.